Today the sigmf command writes one metadata file per capture, but nothing records that the eight receive-channel captures of one block belong together or in which order they come. SigMF tools should be able to treat a block as one set, with each channel's metadata tied to its recording, so users want the command to also write a SigMF collection file that lists the channels in order.

At present the header of the sigmf namespace offers writeMeta and readMeta, but nothing for a collection. Each recording gets its own .sigmf-meta, so a block's eight channels end up as unrelated files. SigMF already defines a collection document for this: "collection" holding core:version, core:description and core:streams, where each stream is {name, hash}. The name is the metadata file's path relative to the collection's folder, without the extension. The hash is the SHA-512 of that metadata file. I'll declare a writeCollection that takes the collection path, the metadata paths in order, a description and a reason string. It hashes each file as it reads it and writes the whole file with QSaveFile, so a failure leaves any earlier collection as it was. If a metadata file can't be read, it returns false with the path in reason.

The CLI needs a --collection option. runSigmf calls writeCollection after the per-file metadata is written, and skips it when status is 2. Tests should check the order, the names relative to a parent folder (for example "block/..."), and the hashes. The hashes should be checked against sha512sum, outside our own code. A missing metadata file should fail with its name in reason.